On the stocktaking and statement screens, zooming to 2 gives a canvas of 2245 x 1587 instead of exactly twice the 1122 x 793 A4-landscape page. Zoomed canvases on these screens should be the whole-pixel page times the zoom, so sizes stay predictable and consistent across zoom levels.

At present, account_report_view calls preview()->fit_canvas() after a zoom change and after replace_source. The preview probably scales the page as it was measured, before the size is cut to whole pixels. The fractional part is then multiplied by the zoom and only truncated at the end, so a zoom of 2 overshoots by a pixel in each dimension. My fix is a private fit_canvas() in account_report_view. It takes report::canvas_size(page_setup()), which is the unzoomed size in whole pixels, multiplies it by preview()->zoom(), truncates, and passes the result to set_scroll_sizes. I am keeping the ledger family on the old path on purpose: those screens zoom the page as measured, and I don't want to change them here.

Both call sites have to use the new helper. The stocktaking test expectation becomes 2244 x 1586. I will also add a statement-screen test that checks the monthly and detail views at zoom 1, 2 and 1.5, where 1.5 gives 1683 x 1189, and confirms that no messages are raised.